When InsertMany runs inside a transaction and another handle is writing the same file, the caller loses the whole transaction: later writes and End give 36. A busy file is a passing condition, so the caller should get 85, nothing from that call kept, and a transaction that can still continue.

The doc comment on InsertMany says that on any failure nothing of the call stays. Outside a transaction, the call's own work is rolled back. Inside one, the transaction is dropped, so later writes and End give 36. That treats "another handle is writing the file" like a broken store. It is really a refusal to start, and the caller could retry after the other writer finishes. Dropping everything earlier in the transaction is out of proportion.

I will name 85 as the status for that case and limit the drop to failures of the store itself. That way 85 leaves the transaction usable, while real store failures still end it. The implementation probably needs to detect the conflict before any record is written, so that "nothing of the call stays" holds without a rollback inside the transaction. I still need to check how the database-drive path, which sends records in batches, reports the conflict, and whether it can come after a batch has already reached the server. Outside a transaction the rollback behaviour stays as it is.

Tests should pin down three things. First, inside a transaction, with a second handle writing, InsertMany returns 85 and keeps none of its records. Second, the same transaction can still insert and reach End with Success afterwards. Third, a store failure still leads to 36.